Line-end normalisation only works on a whole null-terminated string and gives no count of the lines it sees. Callers that hold a byte range of known length, and need to keep line numbers right, must scan the text a second time. They need a normalised copy of just that range, with "\r\n", "\r" and "\n" each made one "\n", plus the number of line ends. The existing public function must keep its behaviour.

Today tagweaveEOLNormalisation copies a null-terminated string. It writes every character except '\r' unchanged. Each '\r' becomes '\n', and a '\n' right after it is skipped. It finds the end by the terminator and peeks at in[1], which is only fine because a terminator is always there. It counts nothing. I'll move the loop into a helper in tw that takes a pointer and a length and bounds the loop by text + length. The peek after '\r' then needs an explicit in + 1 < end check, so a '\r' at the last byte of the range never reads past it. The helper counts one end per '\n', and one per '\r' whether or not a '\n' follows, so "\r\n" counts once. It adds the count to *lineEnds instead of overwriting it, so callers can accumulate. It leaves the counter alone on allocation failure and allows a null pointer. The public function stays as a thin wrapper that passes strlen and no counter, so its output does not change.

Tests should check that "a\r\nb\rc\n" gives "a\nb\nc\n" and adds 3 to the counter. They should also cover a lone '\r' as the last byte, a length shorter than the string, a null counter, and an unchanged result from tagweaveEOLNormalisation. Callers that feed text in pieces probably still need a look, because a "\r\n" split across two calls counts twice.